The host's pieces (window backend, clock, call log, input pump) are each set through their own global setter, and every test and host has to set and clear them one by one. I want one place to install a whole host and one call to remove it. The game's message queue should then take its input from whatever host is installed at the time, without being handed a separate pump.

Today MessageQueue only knows the pump it was given with SetInputPump. Peek calls pump_ if it is set. Get uses pump_ for two things: deciding whether to give up when no timer is due, and capping the wake time to kInputPollMs so input keeps being polled. The window system's SetInputPump copied a pump into its queue, and the backend sat in its own field. With the window backend, clock and call log now read from InstalledHost(), the input pump belongs there too. So the queue has to ask the host rather than hold a copy.

I will route both places through two helpers: HasPump and Pump. A queue's own pump_ still wins, so SetInputPump keeps working as an override. Only a queue without its own clock falls back to the host's input. A queue built on an explicit clock is private, probably a test queue, and must not drain the game's input. The host is read on every call, so installing or uninstalling mid-run takes effect at once. Clear still drops only the queue's own pump. Tests should pin down that the game queue calls the host's pump on Peek and keeps waiting in Get when only that pump exists. A queue with its own clock should ignore the host pump, and pump_ should take precedence over the host's.